The rule for whether something stands over a non-solid (one-way) platform lives in two places in the collision code: once when lifting entities onto platforms and once when a contact pair is resolved. Both compare an x position against the platform's half-width, but as separate copies. If one copy is adjusted and the other is not, lifting and collision will disagree about where a platform holds things up. Both paths should use one shared definition, with behaviour unchanged.

In `liftOntoPlatforms` and in `collidePair` I compute half of `box.width` and test whether an x lies strictly between the platform's position minus and plus that half. The lifting path tests the entity's transform x against `ts->position.x`. The pair path tests `td.position.x` against `ts.position.x`, and also requires `td.position.y` to be at least `ts.position.y + ONE_WAY_CLEARANCE`. The horizontal test is the same in both, written twice. I want to pull it into one small free helper next to `isPointBox` and `project`. It takes the x, the platform's `Collider` and its `Transform`. That way "over the platform" has a single meaning.

I leave the vertical clearance check out of the helper. Only `collidePair` uses it, and lifting reasons about the platform's top separately. The bounds stay strict on both sides, so an x exactly on an edge still does not count as over. The helper reads the collider's stored box width, not the updated vertices, so calling it before `cs.update` gives the same result as now. This is a pure refactor. Existing tests for one-way platforms should keep passing. A useful test would pin the edge cases: an x exactly at position ± half-width is not over, and an x just inside is over. It should do this through both lifting and pair collision, so the two stay in agreement.